The printed report can only place text in a few fixed font sizes, at fixed positions. Some of it now needs a chosen height and a width limit, such as results in a verdict block or lines at the foot of a column. Other text follows earlier text, such as an exponent followed by its unit ("m", a raised "3", "N/min"). Today, a label in wide Latin letters can run past its room. A unit placed by estimate can also sit too far from, or too close to, the text it follows, because real glyph widths differ from face to face.

At present a PageItem carries only a ReportFont, and the renderer builds a single font for each ReportFont from FontHeight. The layout code cannot say "this height", "stay within this width" or "continue where that text ended". For a unit after an exponent, the layout can only guess x with fixed numbers, and it cannot know how wide the printed glyphs will be. I mean to add three fields to the item: a height (0 means the font's own), a maxWidth (0 means none), and an afterPrevious flag. The layout estimates width at half the height per byte, which holds for double-byte Mincho characters. AddFollowingText places a continuation at the estimated end of the last text item, skipping any lines or pictures between them. The renderer then moves it by the difference between the measured end and the estimated end.

I won't lean on CreateFont's width argument to narrow text, because Wine's printer driver ignores it. Instead I'll shrink the height in proportion to the overflow, never below 1. The fonts cache can no longer be a three-slot array, since heights now vary, so it needs to be keyed by height. Every aggregate initializer has to fill in the new members. The tests should check the unit's positions, the verdict block at its rows, and the absence of that block when nothing is measured.